Target kinds are currently picked apart by hand across the code: row launching, run checks and folder lookup each mask the kind with 0x0F or 0xF0, or compare it against bare values such as 0x10, 0x20 and 0x30, to tell FTP, LAN shares and LZH, CAB and ZIP archives apart. This is hard to read, easy to get wrong and spread around. The row-launch archive extractor interface also takes raw archive bits. What is wanted is one shared, named way to ask what a target kind is and which archive format it is, used everywhere.

Today the row-launch header documents RowLaunchNotAvailableText in terms of raw kind bits (0x10, 0x20, kind 5, kind 2). RowArchiveExtractor::Extract takes an int archive_bits whose meaning, 0x10 LZH, 0x20 CAB, 0x30 ZIP, lives only in a comment. CollectRowFiles computes side.kind & kArchiveBitsMask and passes that number on, and ZipRowExtractor compares it against 0x30. Elsewhere, CheckRunArchives and FolderFindKind repeat the same masks against kKindFtp, kKindCab, kKindLzh and kKindZip. There is no single authority on the kind layout.

I am relying on the shared target-kind header, which provides the ArchiveFormat enum, ArchiveOfKind and predicates like IsFtpKind, IsShareKind, IsZipKind, IsLzhKind and IsCabKind. This header includes it. Extract and its ZIP override take an ArchiveFormat, so a caller can no longer pass an arbitrary int, and "not an archive" becomes ArchiveFormat::kNone instead of 0. I considered keeping the int and only adding named constants. That would leave every caller free to mask by hand again, so the enum is the better contract. The comment on RowLaunchNotAvailableText now describes kind as the row's side's kind and drops the bit values, since the predicates now carry that knowledge.

Some edge cases need care. An FTP check used to be an exact kind == kKindFtp in one place and a masked & 0x0F comparison in another, so I need to confirm that IsFtpKind matches what each caller meant. The not-available result still reports kKindFtp or kKindShare. The run-check callers and folder lookup have to move to the predicates, and the fake extractor in the tests and the ZIP tests to the enum. The tests should pin that ZIP extraction works, that a missing entry or a missing archive returns kFailed, and that an LZH format returns kUnsupported.